The one-line definition of CTMLItemLiftInfo::SetFactoryNumber has grown past the line width the rest of the file keeps to. It should be reflowed into a normal multi-line function body so the file reads consistently and stays clean under the formatter, with no change in behaviour.

SetFactoryNumber assigns m_factoryNumber from Cut(text, kFields[0].characters), all on one line. Its siblings SetStreet, SetPostCode and SetTown follow the same pattern. They keep the compact single-line form, which is fine because they fit, probably since their member and function names are shorter. The factory-number setter is the longest of the group and is the one likely over the column limit, so it is the only one I reflow. The body stays identical: the same Cut call with the same field index 0.

I considered wrapping every setter the same way for symmetry. I chose not to, because the others still fit and a formatter would collapse them back to one line, which just creates churn. Nothing else has to change, since the signature and behaviour stay the same. No new test is needed.